The `make` command can only produce its input file by loading the built lattice into the program's shared job and run tables, running the checks on those tables, and writing from them. This overwrites whatever job is currently loaded. It also leaves a lingering product from the previous call, so it cannot be used alongside the newer reader-based input path that no longer keeps those tables. `make` should build its file from the product alone and touch no shared state. Its text should be exactly what it writes today: the symbol comments, the run settings, the cover edges, the missing equations and `\enddata`.

Today `MakeInputFile` works through globals. A file-level `made` holds the product, so `BuildProduct` has to clear `made.product` and `made.factorCount` first. `PutIntoJob` then copies the product into `job`. It fills `orderMatrix` with 1-based indices, collects cover edges into `edgeList` with a local `Covers` that scans `product.below`, and sets `elementSymbols` from `elementSymbolAlphabet`. `MakeInputFile` also sets `run.verbose`, `run.subtrahend` and `run.operationSymbols`. After that, `CheckLattice(0)` fills join and meet tables, and `CheckGivenEquations` leaves every pair unmarked because no equations are given. `WriteRunSettings` and `WriteCompletedJob` read all of this back to append text. Every step depends on shared mutable state.

The rest of the project is moving off those tables. The edge-line parser now works on an `InputReader` and a `PartialLattice` with an `Order` and 0-based elements. The oracle test support builds a `ParsedJob` instead of loading `job`. So `make` has to follow: loading into globals that are going away is no longer an option. I will keep a `MakeState` local to `MakeInputFile` and pass it by reference into `BuildTerm`, `BuildProduct` and `SymbolComments`. Because the state starts fresh on every call, the reset at the top of `BuildProduct` can go.

The product will carry an `Order`, so the hand-written cover scan can become a small helper over `order.Covers`. It keeps the same ordering: lower element in the outer loop, upper in the inner. That keeps the edge lines in the same sequence. I need to confirm the argument order of `Order::Covers`. The old call was `Covers(j, i)`, with the upper element first, and getting this backwards would silently reverse every edge. The lattice becomes a value with the default symbols cut to the order's size, `"+*"` as operations, the order, and no given equations. The check runs on the order and hands back its tables. The missing equations come from those tables, and the text is assembled by concatenating the run-settings text and the job text instead of appending to a buffer.

Edge cases. Indices shift from 1-based to 0-based, so the `uint8_t` edges must no longer add one. The old `static_assert` that the symbol alphabet covers `maxElements` goes away here. It probably belongs next to wherever `defaultElementSymbols` is defined, and I should check that it exists there. The lattice check's fault becomes an `assert`. That matches the existing comment that these lattices always pass, but in a release build a fault would go unnoticed, which is acceptable only because the families are known lattices. The "more than `maxElements` elements" error path stays as it is.

`ParseNumber` leaves this file in favour of a shared whole-number parser. I need to find its other callers, probably in the input reading, and point them at `ParseWholeNumber`. That parser has to keep the same rules: no empty word, at most 10 digits, digits only, and nothing above `INT_MAX`. Then the argument error message stays truthful. `RunSettingsText`, `JobText`, `MissingEquations` and the value-returning `CheckLattice` must exist in their respective headers with these shapes. The old `lattice_check.h` and `model/job_model.h` includes drop out.

Tests should pin the output byte for byte against the current text for a single family and for a product of several factors, including the parenthesised names in the symbol comments and the order of the edge lines. Calling `make` twice in a row must give identical output. This matters now that no state carries over between calls. Other tests should cover the whole-number parser at its boundaries: `INT_MAX`, one above it, an 11-digit word, an empty word and a non-digit. Finally, the oversize product error should still be raised.